Tests that point named-image lookup at a temporary folder restore the old resource path and clear the image cache only at their very end. When an assertion fails first, that cleanup is skipped and later tests see the wrong folder or stale cached pictures. Restoring should always happen.

In the named-images test, the code saves toolkit::resourcePath(), sets the path to the temporary dir and calls Image::clearNamedImageCache(). Then, after the checks, it sets the previous path back and clears the cache again. That pattern is repeated across the launch, photo and desktop tests. The NumberedOverlays fixture and the Desktop fixture's random source already lean on destructor or TearDown cleanup. A fatal assertion between the switch and the restore returns early, so the trailing restore never runs and global state leaks into the next test.

I'm moving this into an RAII guard in TestSupport, ScopedResourcePath. It remembers the old path, switches to the folder, and clears the cache both on the way in and on the way out. That way no picture from one folder is served under the other. I'm not copying the save/restore into every test, because that keeps the early-exit hole. I make the guard non-copyable so the restore runs only once.

Here the guard can be declared after the PNG is written, since the folder only needs to exist before lookups. The test still pins down that lookups are cached after the file is removed, and that missing names come back null. The same guard replaces the other hand-rolled blocks, and random-source pinning gets its own scoped guard.